When a front end adopts a flash that is already under way, it later asks for a restart once the drive has accepted. The flash process is never told this up front. The window always asks, and the terminal asks when the user passes the restart option. The process should know from its first figures whether a restart request is coming.

Today Flash::Prepare hands the image, drives and program name down to PrepareFlashes. That calls Launch for each drive, and Launch sends FiguresLines into the channel: hello, the figures, then the record. Nothing in those first lines says whether the front end means to ask for a restart, so the process cannot prepare for it. The fix is to carry a restartWanted flag from Flash::Prepare through PrepareFlashes and Launch into FiguresLines. There it adds a RestartWanted message between the figures and the record. I want it in the opening lines rather than in a later message because the process then knows before the drive accepts.

The callers must change too. The terminal passes arguments_.restart, and the window passes true. The header comments on both Prepare and PrepareFlashes need the new parameter described. A test should pin down the line order: hello, figures, then RestartWanted only when the flag is set, then the record. It should also check that when the flag is false the lines are exactly the same as today.